When a host sets parameter values and then asks the Audio Unit for its tail time before playback, the answer still reflects the filter's old settings. The idle command only catches up a little later. The reported tail should follow the host's current values between renders, so hosts plan enough tail for what will actually play.

Right now GetTailTime just divides the filter's GetTailSize by the output sample rate. The filter only takes the host's values on a render, in ResetAudioState, or later in ApplyPendingGUIChanges, the idle path. That path builds order 0 of m_variations from GatedValue for each filter parameter and calls SetParams. So a host that sets values and asks straight away gets a stale tail. I'll move that order-0 build into a shared private helper that both the idle command and GetTailTime call. It won't reset the last rendered values, so the next render still glides exactly as it would have.

In GetTailTime I'll return 0 early when the rate isn't above 0. Otherwise I take m_renderLock and apply the host values only if the unit is initialised, m_renderInProgress is clear and the lock's m_value isn't set. During a render the filter's figure stands, because the render updates it once per block. Tests should pin a tail that changes after setting values with no render in between, an unchanged result while uninitialised, and unchanged glide behaviour on the next render.